The admin `export` command takes `--table TABLE` or `--sql SELECT` and passes the value to the exporter without checking it. A misspelled table name gives no clear error, and `--sql` accepts any text at all, including statements that change data or several statements chained together. I want `export` to refuse a table that the library does not have, with a plain "no such table" message. I want `--sql` to accept only a single read-only SELECT. Both refusals should be usage errors, so scripts can tell them apart from export failures.

Today `tableOrSelect` only checks that exactly one of `--table` and `--sql` is given, then returns whichever one is set. Nothing checks whether the table exists or what the SQL says. `exportQuery` gets the raw string, so a bad table name only fails deep inside the query with a driver message, and `--sql` can carry an UPDATE, a DELETE, or a SELECT followed by a semicolon and something else.

To check the table I need the database before parsing the options. So `tableOrSelect` will take a `const Database&`, and `cmdExport` will fetch `ctx.library()` first instead of after the format check. For `--table` I'll use `db.hasTable` and throw a `CommandError` of kind `Usage` with "no such table: %1". For `--sql` I'll trim the text, require a case-insensitive "select" prefix, and require `isSingleStatement(sql)`. Otherwise I throw a usage error saying `--sql` takes one read-only SELECT statement. I'm not trying to parse SQL properly. A prefix check plus the single-statement check covers the usual misuse. I still need to look at how `isSingleStatement` treats semicolons inside string literals and a trailing semicolon.

Edge cases: leading whitespace and a lowercase or mixed-case "select" are both accepted because of the trim and the case-insensitive match. A statement starting with "with" is refused, which is acceptable for now. Tests should pin down four things. An unknown table gives the "no such table" usage error. An "update …" is refused. A "select …; delete …" is refused. A valid table and a valid "  SELECT" still export. The existing rule that exactly one option is given stays as it is.